Today the send's date, time and control settings exist only as the text in the status-bar labels and the settings page boxes. Other code has to scrape those widgets to learn them. The main window should own one shared record of these values. The settings and sending pages edit it, the status bar shows it, and a send reads it. This lets the send and its tests stop depending on widget text.

At present, anything that needs the operation date or time builds it from e3, e2, e1 and es. The incoming-message stamp does this, and so do the block list's stamp and the backup's date line. Tests set those labels directly to fake a date. The send interval and validity also come from the settings page boxes. I want the main window base to hold a single object, a pointer made in its constructor. It is only forward-declared in the header, so the header does not pull in the sending headers. I am not putting more public QString fields on the window, because the data needs change signals: the status bar updates on stampChanged and the settings boxes follow controlChanged. The pointer starts as nullptr, so pages built against a window that lacks it must check for that, as the settings page does.

Callers in wireIncoming and createPages switch to the stamp's fields and slashed form. Tests seed through setStamp and setControl. One test should show that typing in the boxes updates the control settings (a Persian digit comes through as "3"), and that setControl writes back into the boxes.